Switching the sound card off with Soundcard > Start in the middle of an over stops the card at once. Whatever audio the card still holds never plays, yet those characters are already marked as sent. The wanted behaviour is that the over ends first, exactly as Escape ends it, and the card stops only after that. If the engine's end report never arrives, the card must still stop, and Escape, Transmit and abort must still close out the over.

Today OnSoundcardStart calls fnStopSoundCard as soon as data is flowing, even while transmitting. The Transmit test for an over the engine cannot report relies on that: command 32771 stops the card, the last status 0 is lost, and Escape, Transmit again or the abort command must then bring the windows back to receive. I am changing the frame so that a stop or restart during an over first calls AbortTransmit and waits for the engine's end before touching the card. A timer covers the case where that end never comes. When it fires, the card is stopped anyway and m_bOverEnding is cleared, so a later stop has to end the over itself.

This test is exactly the lost-end case, so it has to follow the new order. Before the command I clear the recorded calls, and after it I expect one fnAbortTX and no fnStopSoundCard yet. Then I wait with QTest::qWaitFor until the stop appears, using a generous bound rather than depending on the wait's exact length. The over must still be under way at that point. The existing part of the test then checks that each way of stopping still ends it. The comments need updating to say the end was lost and the card stops when the wait runs out.